ScanFloat is documented as behaving like sscanf "%f", but today it also accepts hexadecimal numbers, "inf" and "nan", which a classic C runtime reading these files does not. Its results must match that classic behaviour: white space, an optional sign, decimal digits with an optional point and an optional exponent, and nothing more. A number too large for a float must give a correctly signed infinity. Formatting with "%.Nf" and decimal scanning must give exactly the C library's digits and bits in the C locale, including long and near-halfway inputs, so that converted output never drifts.

Right now ScanFloat skips to the digits, rejects a second sign, and then hands the rest to std::from_chars. It tries the hexadecimal format first when "0x" is followed by something hexadecimal. For a number a float cannot hold, it calls ScansAsLarge to choose between infinity and zero. That is how "0x10" comes out as 16, "-0x1p-1" as -0.5, and "nan" as a NaN. The existing test, ScanFloatReadsLikeScanf, pins those results down. A classic C runtime's "%f" does none of this. It reads decimal digits, an optional point, more digits and an optional exponent, and stops at the first character that does not fit. So "0x10" reads as 0, the minus sign of "-0x1p-1" gives -0, and "inf" and "nan" are not numbers at all.

I am replacing the from_chars path with a hand-written scanner that follows that grammar. It needs at least one digit before or after the point, so "5." passes and "." fails. An exponent marker with nothing after it is left unread, so "1e" is 1 and "2E-1x" is 0.2. The digits go through the engine's own decimal code in Decimal.h. I could keep from_chars and simply strip the hex and inf/nan branches, but then exactness would depend on each standard library's support for floating from_chars. I also want formatting and scanning to share one decimal engine. On the output side, AppendReal now calls AppendFixed for up to 80 digits after the point and still pads any digits beyond the 80th with zeros.

The edge cases need care. "1e50" must become positive infinity and "-1e99999999999" negative infinity. That exponent is far past anything a small integer can hold, so the exponent has to saturate rather than wrap. "1e-60" must be zero, and "+-1" still fails. One case is written as two adjacent string literals, a blank-looking character and then "5", and it must be rejected. Probably that first character is not one of the six characters that count as white space, which ties in with OnlySixCharactersAreWhiteSpace. I still need to check exactly which byte that literal holds.

The test file follows the new behaviour. I am renaming the scan test to ScanFloatReadsDecimalNumbersOnly. I am writing its cases one per line, flipping the hex cases to their decimal-prefix readings and adding failure cases for "inf" and "nan". The old NaN assertion goes. The infinity check now also asserts the sign of the positive result. The header comment on ScanFloat is rewritten to match. In the converter, ParseDegrees is replaced by ParseVariation from RunOptions.h, with a range of -180 to 180 and fuller usage text. That should be checked against how it now reads numbers.

The most important new test compares the engine with the C library itself, using a seeded std::mt19937_64 so any failure can be reproduced. Half of the 20000 formatting cases are raw random bit patterns. The other half are built with ldexp across a wide range of exponents, and non-finite values are skipped. Each is formatted with a random precision from 0 to 7 through snprintf and through FormatText, and the two strings must be equal. The scanning half builds a random finite float and the double halfway to its next float. It writes that with "%.*e" at up to 119 digits after the point. ScanFloat must accept the text, and the bits must match strtof's. Comparing with memcmp also catches a differing sign of zero. Halfway points are where rounding to even and long-digit truncation usually go wrong, so they are the inputs most worth hammering.

The masks keep the scanned floats finite, and the text buffer is large enough for 119 fraction digits. The formatting buffer holds a double's up to 309 integer digits plus precision. One thing I rely on is that the test process runs in the C locale, because snprintf and strtof are the reference. The precision comparison in AppendReal now uses greater-than 80 rather than at-least 80. At exactly 80 it appended nothing anyway, so the output there is the same.